The object system is still interim. Printing an object or a structure gives a fixed placeholder, and reading structure syntax fails with a type error. Objects and structures should behave properly. That means a method must run with its object's frame visible ahead of the closure's captured environment, and the classes CLASS and OBJECT must exist in a fresh system and still be found after an image is reloaded.

Right now `apply_closure` always puts the parameter frame in front of the closure's captured lexical environment (slot 8). A method body has to see its object's frame as well, so I need a way to run a closure with a different outer environment. I'd rather not copy the body of `apply_closure`, because it holds the protection, the saved dynamic mark, the restore of `LexicalEnvironment` and `FunctionEnvironment`, and `bind_lambda_list`. So I'm splitting it into `run_closure`, which takes the outer environment as an argument, and `apply_closure` becomes a thin call that passes slot 8. `FunctionEnvironment` still comes from slot 9 either way. A test should check two things: ordinary closures behave exactly as before, and a method sees its object's variables while still reaching the closure's own captured bindings behind them.

This file has a local `ListBuilder`. The object and class code will need the same protected head/tail list building, so I'm moving it to a shared header rather than duplicating it. Other parts go with this work. A range guard protects argument arrays. `address_text` is exposed so object printing can use it. A print-limits guard keeps a :PRIN1 method from clobbering the limits of the print that is running. Initial class creation runs at build time, and the classes are looked up again on reload. The image check should also require the CLASS and OBJECT symbols to hold objects.